Three table-driven tests in the MapViewGps suite each end every row with the same six-step teardown. The steps close the GPS receiver, detach and drop the view, destroy its frame window, and clear the document's layers. The copies can drift apart. A new table-driven test would need yet another copy or could leak a view or frame into the next row. I want that teardown written once in the fixture so every test tears a map down the same way. The test behaviour itself should not change.

Today OnlyAUsableFixMovesTheCursorTheRestChangesItsImageOnly, CursorSitsAtTheProjectedFixAndHidingRestoresTheMapBitwise and AccuracyCircleRadiusFromEpeOrHpe each loop over cases. They open a map per case, probably through OpenUtm, and end the loop body with the same block. That block sets gps_.open to false, calls doc_.RemoveView on view_.get(), resets view_, destroys frame_ and nulls it, then calls doc_.GetLayers().RemoveAll(). Nothing in it varies between tests, so it belongs in the fixture next to Prefs() and OpenUtm. The same consolidation is happening elsewhere: the Qt display environment and the command-query answering are both being pulled into single shared pieces.

I'll add a protected CloseMap() to the fixture with exactly those steps in the same order. The order matters. The receiver is closed first so nothing reacts to a fix mid-teardown. The view is removed from the document before it is destroyed, so the document never holds a dangling pointer. The frame is destroyed after the view object is gone, and frame_ is nulled so the fixture's own teardown does not destroy it twice. Layers are cleared last so the next row starts from an empty map. I'll keep it a plain helper rather than fold it into TearDown, because it runs per row inside a test, not once per test.

Each loop calls CloseMap() where the block was. Statements around it stay put, such as gps_.next.updateBits = 1 and the screen-metrics reset after the loop. The existing tests are the check: they should pass unchanged, and no later row should see a leftover view or layer.